floveran currently takes the time step only as an optional positional argument, written TIMESTEP in the usage text. The wanted outcome is real command-line options: the time step is given as `--timestep T`, the usage line reads `floveran [OPTIONS] INPUT OUTPUT [HEAD_ROWS...`, and `--` ends option parsing. That way a file whose name looks like an option, such as `--help`, can still be given as input.

Today the tool treats `--help`, `-h` and the version flag specially only when they are the sole argument. Behind a first argument they are ordinary file names, and the help text documents TIMESTEP as a positional value with a default of 1 hour. Once options are parsed properly, `--help` anywhere in the options is probably taken as a help request. So the only clean way to open a file literally named `--help` is the conventional `--` terminator, not the current rule about argument position. I prefer getopt-style parsing over adding more positional special cases, because it scales to future options and matches what users expect from a man-page-documented tool.

The parser needs rewriting so that options can come before the positionals and `--` stops option handling. The help text has to change too: the usage line gets `[OPTIONS]` and a `--timestep T    time step in hours` entry, while the formula lines, exit-status line and man reference stay as they are. The test should check that `--help` and `-h` still exit with status 0 and print the new usage prefix with CR LF line ends. It should also check that `-- --help out.txt` still fails with status 2 and "error opening file --help", and that nothing is created in the directory. The existing version-output check stays unchanged.